Printing a bill reads the next bill number just before the sheet goes out. Another desk can store a bill under that same number before this one is saved, so two printed bills carry one number. When the numbers reach the largest value the database can hold, nothing stops a wrapped or zero number from being used. A printed number should stay this bill's until it is stored. When no number is left, printing should be refused with a clear message.

Today TakeNextBillNumber reads NextBillNumberText, puts it in the label and, if the label already showed a different number, tells the clerk the number changed. Nothing keeps that number reserved. A save elsewhere can take it in the gap between the read and the store, and the old answer was to check again at save time, after the paper was already printed. I want a function that returns a HeldBillNumber: the connection's write transaction, opened when the number is read, keeps other writers waiting. If the label is empty or already matches, I set it and return the hold. If it differs, the hold has to be released before the message box. Otherwise another desk's save would wait on the clerk reading the box. So I let the hold go at the end of the try scope, update the label, show the message and loop to take a fresh hold.

BillNumbersUsedUp needs its own catch. It clears the label, says no number is left after e.Last(), and returns nullopt. Any other DbError is shown and also gives nullopt. Callers such as checkBeforePrint and Picture2_Click have to take the optional and carry the hold through to the save. Tests should pin two things: nothing stays held when the numbers are used up, and a second connection is kept out while a number is held.